The probe test's NotingPlatform runs the real Win32 calls but keeps its own record of message boxes, copying what FakePlatform already does. Its notes should come from the fake's recording, so the two cannot drift apart and tests read message boxes the same way.

Today NotingPlatform derives straight from Platform. It declares its own messageBoxes vector of FakePlatform::MessageBoxCall and overrides messageBox to push prompt, style and title. That is exactly the fake's recording, written a second time. It also counts open keys around calls such as regOpenKeyEx, which it forwards to real_. If I derive it from FakePlatform instead, the vector and the override come from the fake, and the class keeps only the key counting and the forwarding. The comment also needs to change, to say it notes boxes "as the fake does".

This needs FakePlatform to be non-final, with messageBox overridable. One risk: any Platform call that NotingPlatform does not override would now get the fake's behaviour rather than a real call. So I need to check that every call the probe depends on is still forwarded to real_. Tests should still see one messageBoxes entry for each box raised, and openKeyCount() should still return to zero.